The value layer knows how to compile itself. Lists and words each have a compile method that calls straight into the interpreter's compiler, so the values code depends on the interpreter. Compiling a list or word, caching the result per mode and reporting error 6 for any other value should belong to the interpreter. Values should only hold their cached code and release it. The interpreter should behave exactly as it does now.

Right now tLogoList::compile and tLogoWord::compile look in their CodeCache, call compileList or compileWordText on a miss, and store the result. The base tlogoobject::compile throws erExpectList. The CodeCache stores a concrete CodeArray, and releaseCodeArray in the compiler file does the refcounting and releases the constants. That makes the values depend on the interpreter's CodeArray. My plan is to have the cache hold an abstract, reference-counted CompiledCode with a virtual destructor. CodeArray derives from it, and its destructor releases the record constants. With that, the values never need to know the concrete type.

Compilation becomes a free function, compile(value, mode), in the compiler. It uses the list path when the kind is List, the word path when isWord() holds, and throws eLogoException(erExpectList, value) for everything else, just as the old base method did. The cache still owns the single reference, and the array is returned without taking an extra one. Word text needs a cast to tLogoWord to reach its cache. Callers of the old cachedCode member in ErrorLine change to a free cachedCode helper. A test should cover three things: compiling twice in the same mode returns the same array, a mode switch frees the old array only once it is no longer held, and a non-word, non-list value raises error 6.